On the item settings screen (科目), there is no way to mark accommodation items for the accommodation tax. Some rows on the accommodation tab are not guests at all, for example a pet or a room charge, and should bear no tax. Other rows include meals, and the per-person meal part (うち食事代) should be left out of the price that picks the tax tier. Users need to record both per item. The marks must stay with their item when rows are inserted or deleted, or the tax will be worked out on the wrong items.

Today the item header declares insertKamokuEntry and deleteKamokuEntry over the KamokuLists alone. They shift entries and nothing else, and the only per-row flag is the reduced rate, which the reduced-rate comment says travels with the entry itself. The accommodation tax marks cannot live in the item files, because those keep their layout. They have to sit in the settings file, in TLodgingTax, keyed by item key. Keys are positional, so an insert or delete on the accommodation tab would leave each mark on the wrong item unless the marks shift too.

I will give both functions an optional TLodgingTax pointer that defaults to null, so existing callers stay valid. On insert, marks from the row's key onward move up by one. On delete, the row's own mark is dropped and later marks move down by one. A mark pushed past the category's last key is discarded. Only the tab whose code is 1601 with first number 1 carries marks. I will add getters and setters per row: not-guest, and a meal part typed as text. The meal-part setter returns a refusal string unless the text is a whole yen amount of 0 or more, and an empty text counts as 0. An item with no marks left is erased, so the settings file lists only marked items.

Tests should cover these cases: shifting on insert and delete, with the deleted row's mark gone and the overflow at the end dropped; null marks and other tabs being left untouched; empty, negative and non-numeric meal-part text; and clearing both marks removing the entry. The form also needs the two new columns and a menu toggle, and the settings file needs to save the items.